The driver registration screen (TTramelquin0012_0) and its sibling client and expense-type screens each list their input widgets several times over. There is one list for data inputs, one for system inputs, one for the blank-record check and one for the required field. On top of that come a hand-written clear routine and a field-by-field save routine. These copies can drift out of step, and adding a field means editing six places. I want each screen to declare, once, which widget maps to which table column and what role it plays. Behaviour must stay exactly as it is today.

Today the driver form overrides CodeEdit, DataInputs, SystemInputs, BlankTestInputs, RequiredInput, ClearInputs and WriteFields, and each one names the same widgets again. WriteFields also carries per-field rules. It sends CPF, DTNASC, CEP, the phone numbers, ANO, PLACA and the combos through ControlText, but reads other edits with text() directly. It turns a DTNASC equal to kBlankDate into an empty string. It saves an empty VALOR or SALARIO as "0,00". It always writes DATA as Today(). ClearInputs mirrors these rules: it empties the edits, resets the combos' list style and text, puts "0,00" into both money edits and puts today's date into Ed_Data. The file also keeps a private MoneyEdit helper, and the client form builds the same widget by hand.

I'm replacing all of that with a single SetBindings table in the constructor. Each entry names the widget, the column, a kind (Text, Date, Money or Today) and flags (kKey, kSystem, kRequired, kNoBlankTest). The base RecordEditForm then works out clearing, writing, the blank test, the required check and the key edit from that one table. The other route the code suggests is to keep the virtual overrides and pull shared helpers out of them. That still leaves several parallel lists per form, and that duplication is the actual problem. A declarative table makes each field a single line.

The delicate part is keeping the flag sets equal to the old lists. SystemInputs was Ed_Cod and Ed_Data, so those two get kSystem, and Ed_Cod also gets kKey because it was the CodeEdit. RequiredInput was Ed_Nome, so it gets kRequired. BlankTestInputs left out DtNasc, Mar, Mod, Ano, Plac, Valor, Salario and Data, so each of those gets kNoBlankTest through a local kFree alias. Everything else keeps the default flags. The old DataInputs covered every widget except Cod and Data, which is exactly the set without kSystem, provided the base derives it that way. The old list had Ed_Obs in a different position from where it sits in the binding table. I need to check whether the base uses binding order for anything where order matters.

The kinds carry the special cases. Date on DTNASC should reproduce the blank-mask-to-empty rule. Money on VALOR and SALARIO should reproduce the "0,00" default for both clearing and saving. Today on DATA should clear to today's date and always write Today(). The old code read plain edits with text() and masked ones with ControlText. If the base reads every entry the same way, the plain edits probably come out unchanged, but I still need to confirm this. The constructor keeps calling ClearInputs and SetBrowseState, which now resolve to the base implementations. AfterNovoOpen keeps its list-style and "ATIVO" setup, and the date-exit check stays in the form.

Several other things change along with this. The helper headers move from registrations/ and shell/ to forms/ and core/, and the lookup constants and launchers move from tq::shell to tq::core. The file pulls in tq::forms with a using-directive. The description builder becomes a static Description() member, so the header has to declare it and drop the removed overrides. The private MoneyEdit is replaced by a shared MakeMoneyEdit, which should keep the old 8-character limit, right alignment, 90-pixel width and money filter. The client and expense-type forms get the same treatment.

A test should open a new driver record and save it with blank birth date, money and optional vehicle fields. It should then check that DTNASC is stored empty, that VALOR and SALARIO are stored as "0,00", and that DATA holds today's date. It should also check that clearing restores those defaults. An untouched form should trip the blank-record check only through the originally listed fields. Leaving NOME empty should raise the required message.